The headless event loop that tests use for virtual time does not manage its own timers or posted messages. It hands them to shared helpers: the generic `ListedTimer` template and a message-queue type with `Post`/`Forget`/`Drain`. Because of this, how timers are scheduled and how messages are delivered under virtual time depends on code written for the other loops, and a change there can quietly alter test timing. I want the headless loop to own its timer and message bookkeeping outright, while keeping its observable behaviour the same.

Right now `HeadlessEventLoop::VirtualTimer` is just `ListedTimer<VirtualTimer>` with inherited constructors. It is given the `timers_` list and a lambda that returns `now_`. The loop reaches it through `Due()`, `DueBy(until)`, `Fire(now_)` and `Orphan()`. Posting, forgetting and draining all go through `queue_.Post`, `queue_.Forget` and `queue_.Drain(quit_)`. So the scheduling rules that tests depend on (when a timer becomes due, whether it can re-enter itself, what happens to a timer that outlives its loop) live in shared code. Changes made there for the real loops can leak into the headless loop.

My plan is to make `VirtualTimer` derive from `Timer` directly and hold a pointer to its loop, its interval, an enabled flag, its callback, a public `due` timestamp and a `running` flag. This is better than parameterising the shared template further, because the headless loop has exactly one clock source, `now_`. The timer can read `loop_->now_` itself instead of being handed a lambda, and `Fire()` no longer takes the time. `NextDueTimer` then checks it directly. It skips timers that are disabled, running, or due after `until`, and among the rest it picks the smallest `due`. `RunUntil` advances `now_` to `max(now_, due)` before firing, the same as today.

The semantics to get right. `Fire()` sets the next `due` before it calls the handler. That way a handler that calls `SetInterval` or toggles `SetEnabled` gets the last word, since `Restart()` recomputes `due` from `now_`. The effective interval is clamped from below with `kMinimumTimerInterval`, so a zero interval cannot spin `RunUntil` forever at the same instant. A timer starts disabled, and `SetEnabled` with an unchanged value does nothing, so it does not push `due` back. `running` stops a nested `ProcessMessages` called from inside a handler from firing that same timer again. I still need to check whether `ListedTimer::DueBy` already did this, so I don't change behaviour by accident.

Lifetime works in both directions. When a timer is destroyed it removes itself from `loop_->timers_`, but only while `loop_` is non-null. The loop's destructor nulls `loop_` on each remaining timer, taking the place of `Orphan()`. After that, `Restart()` does nothing. `Fire()` is only reached through the loop, so an orphaned timer cannot use the dangling pointer.

For messages, `queue_` becomes a deque of small records holding target, message, wParam and lParam. `PostMessage` appends to the back. `ForgetTarget` erases every entry for that target. `DrainMessages` pops from the front and dispatches to `HandleMessage` until the queue is empty or `quit_` is set. A message posted during dispatch goes to the back and is handled in the same drain. The header needs updating too: the record type, `queue_` as a deque, `timers_` holding `VirtualTimer*`, plus `<deque>`, `<algorithm>` and `<functional>`. I also need to check whether the shared helpers have any other users before thinking about removing them.

Tests should pin down several things. A disabled timer never fires. Enabling it schedules it at now plus its interval. A zero interval is clamped to the minimum. `RunUntil` fires timers in order of due time and leaves `now_` at `until`. A handler that re-enters `ProcessMessages` does not fire its own timer. A timer that outlives its loop can be changed and destroyed without crashing. `ForgetTarget` drops pending posts for that target only. Setting quit stops the drain and leaves the rest of the queue in place.